The timer engine currently includes and depends on the presets module just so a timer can be made from a saved preset. The engine should stand on its own, with preset-to-timer creation living alongside presets, while keeping the same behaviour: an idle countdown that is appended and saved but not started.

Right now `TimerManager` has a `createTimer(const Preset&)` overload that copies the preset's name, duration, emoji and colour into a `NewTimer`, using a default `SoundConfig` when the preset has none. It also has a `Q_INVOKABLE createTimerFromPreset` that forwards to it. Because of this, the manager's header pulls in `presets/Preset.h`, which ties the engine to the presets layer. The conversion only needs the public `createTimer(const NewTimer&)`, so I'm making it a free `createTimer(TimerManager&, const Preset&)` in the preset source. The preset header only needs forward declarations of `TimerInstance` and `TimerManager`, and the engine drops its include. I'm keeping a free function rather than a `Preset` member so that `Preset` stays a plain gadget.

Removing `createTimerFromPreset` drops a QML entry point. Whatever QML calls it probably needs rerouting, likely through the new view context, and that still needs a look. The preset tests switch to the free function. They should pin down that the name, emoji, colour, duration and sound are copied, that the timer is an idle countdown added to the manager, and that a preset without a sound gets the default `SoundConfig`.